Ownership of open projects is spread around today. The controller keeps a public list of raw pointers. A project deletes itself at the end of Close(), and the main window deletes each project by hand on shutdown. This makes it easy to leak a project, free one twice, or touch one after it is gone.

The controller should own its projects outright. Callers should get a read-only view of them. A project freed without being closed should still remove its working folder and keep its recovery entry, and its windows should no longer point to it.

The main-window menu handlers here walk centerController->projects, copying it into a temporary QList<ProjectFile *> before looping. They also call isEmpty() and contains() on it directly. That public field is what I'm replacing. The controller will hold unique_ptrs and expose Projects(), which returns the raw pointers by value. Loops in mnuShowTrashDocClick and btnAlphaSortClick can then iterate Projects() directly, because the returned list is already a snapshot. Any code that closes a project while the loop runs won't invalidate the iteration. mnuProjectVariantClick and RecentDocumentClick only need Projects().isEmpty() and Projects().contains(project). The contains check in RecentDocumentClick still matters: the project may have been closed while we waited to paint.

Elsewhere, ProjectFile::Close() stops removing and deleting itself. The controller's CloseProject handles removal, and FormDestroy uses FreeProjects() in place of its delete loop. I considered keeping the field public and just changing its type. I rejected that because it would let every caller mutate ownership again. This file only reads, so it changes only through accessor calls.

The test should cover three things. CloseAll stopping at a refusal leaves Projects() unchanged. FreeProjects empties the list, removes working folders, keeps recovery entries and clears each window's project. A controller destroyed with projects listed also cleans up their folders.